When a spreadsheet name holds characters that the catalogue's Latin-1 text cannot represent, each such character should become exactly one "?". That includes two-byte letters above U+00FF, three-byte symbols such as the euro sign, and four-byte emoji. Otherwise exported names pick up stray bytes or the wrong number of placeholders.

The current test only checks "Café 😀", so it only proves that é maps to Latin-1 0xE9 and that a four-byte emoji collapses to a single "?". Two other cases are not pinned at all. A three-byte sequence like the euro sign, and a two-byte sequence whose code point lies above U+00FF, such as Ā (C4 80), are where a converter most easily goes wrong. It might emit one "?" per byte, or mask a two-byte sequence down to a wrong Latin-1 character. The second case is the subtle one, because two-byte UTF-8 covers both representable and unrepresentable code points. I still need to read the converter to confirm how it handles both.

I'll extend the existing expectation rather than add a separate test. The name will run emoji, euro and Ā back to back and must come out as "Café ???". That checks that each character yields one placeholder and that sequence boundaries are found correctly when they are adjacent. The neighbouring Latin-1 fallback check, with "Caf\xE9" followed by a UTF-8 row, should stay as it is.

Separately, the catalogue reader strips a byte-order mark using a first_line flag. It can key on line_number == 1 instead. One effect: if line 1 is too long and skipped, line 2 no longer gets a mark stripped.